A character value in exponent form, such as '1.5e3', is currently accepted when converted to decimal or numeric. SQL Server refuses that conversion, because such text converts only to float. Our conversions should reject it with the same error 8114 the server gives, so scripts behave the same here as there.

In decimalValue, a string is read with exact::parse for decimal or numeric, and with parseMoney for money. parse accepts exponent forms ("-12.5e3" included). A fallback also calls toDouble unless the value is money that parsed, and only when both fail is error 8114 raised. toDouble also takes exponent forms. So any exponent text passes both checks and becomes a decimal, which the server would not allow. I'll switch the non-money path to exact::parseText, which gives nullopt for text containing 'e' or 'E'. I'll also skip the toDouble fallback for such text, so the 8114 error is raised.

Money keeps its own reader, parseMoney, and its own error 235, and I leave that alone. Two alternatives don't fit. Changing parse itself would affect callers that rightly accept exponents. Fixing only the parse call would still let the double fallback accept the text. The same rule belongs in the text-to-exact conversion and in the SQLite cast function. Tests should show that '1e3' and '1E3' as decimal raise 8114, that plain '12.5' still converts, and that money behaviour is unchanged.